Loading a saved game accepts any 32-bit number for a player's long weight, open weight and easy level. A damaged or edited file can set values far outside what the settings allow, and large ones overflow a move's rating. Such files should be refused with a message naming the bad line.

In ParseInto, each seat's LongWeight, OpenWeight and EasyLevel are read with in.Int32, which only checks that the text is a number. The player kind, by contrast, goes through in.Int with a lower and upper bound, and the tests show that this path produces an "outside lo..hi" error tied to the line. I'll reuse that bounded reader rather than adding a later validation pass. Checking at read time keeps the line number correct in the error. The personality settings span -2..2 for both weights and 0..4 for the easy level, so those become the bounds, and the result is cast back to std::int32_t. A short comment records why the bounds are there.

Tests should cover values just past each end: 3 and -3 for the weights, 5 and -1 for the easy level. They should also cover a huge value like 2000000000, which is the overflow case. Each must fail on the right line with "outside -2..2" or "outside 0..4". PassCount and the score stay on Int32.